Hosting a game now asks the router to forward the chosen port. Some players don't want that, so the Configuration menu needs a checkbox to turn it off, and the choice must survive a restart. Forwarding stays on by default. Turning it on, or never touching it, must leave the config file exactly as it is today. Only "off" gets written, as `Abrir porta no roteador=0` in the `[Config]` section. Reading follows the existing options: a missing key keeps what the menu already shows, and any non-zero number means on.

The game options live in the `[Config]` section, and ReadGameOptions and WriteGameOptions move them between an IniDocument and GameOptions. The existing tests set a pattern for newer keys. For full screen, a file without its key starts in a window. For disc colours, choosing the classic look leaves a first-start file byte for byte as it was. The disc-colour test spells that first-start section out inline. The new test needs the same bytes, so I'll lift them into a shared constant near the top of the test file rather than copy the literal again.

Port mapping should be on unless the user says otherwise. I could write the key on every save, as the older options do. That would add a line to every existing file the first time it is saved, and the file would no longer round-trip unchanged. So I'll follow the disc-colour approach. GameOptions gets a portMapping field that defaults to true. WriteGameOptions writes `Abrir porta no roteador=0` only when the option is off, and removes the key when it is on. That way a user who turns it off and back on ends up with the original file. I still need to check that IniDocument can drop a key cleanly without leaving a blank line or an empty section behind. The serialize-equals-original check will catch that if it can't.

On reading, a missing key must keep the value passed in, which is what the menu currently shows. It must not force true. Passing a GameOptions with portMapping false and reading the first-start file should therefore still give false. A value of "0" means off. Any other number, such as 7, means on, matching the other boolean options.

Beyond storage, the menu needs a checkable action that Options() and Show() carry both ways. The settings binding should apply the option to the online game's forwarding. Toggling the action should enable or disable forwarding straight away.

The test should check these things:
- A missing key respects the incoming value.
- Defaults read as on, and writing "on" leaves the first-start file unchanged.
- Writing "off" stores "0" and reads back as off.
- Switching back on restores the exact original bytes.
- A non-zero value reads as on.